The Undo and Redo menu entries name the operation they would take back or do again, such as "Fade In". Today that name is a fixed English string. Users running another language see it untranslated. The name should appear in the user's language, every operation should have a distinct name, and the name should still be there after recovering a document from the journal.

Right now Undo and Redo read `undo_.Caption()` / `redo_.Caption()`, a std::string that the edit stored at push time. Before popping, they pass it across to the other stack so the label follows the version. Each English string is fixed the moment the edit is made, e.g. "Edit Tags" in SetMetadata or `op_.undoName` in InstallOutcome, so the UI can only show it as is, with no way to translate it. I'll have the stacks carry an operation identifier in place of text and let the UI turn it into a translated name when it displays it. In Undo and Redo that means reading `Operation()` and pushing that value. It is a plain enum, so nothing needs moving. None stands for "nothing to undo, or unnamed".

Everything that pushes onto the stacks has to change with it. That covers ApplyEffect's parameter, the operation state's field, the journal entries and InstallRecovered, which now pushes the store together with its recorded operation. With that in place, recovered stacks keep their names. Tests should install a translator and check that the Undo and Redo labels come out translated after Fade In and after undoing it. They should also check that every non-None operation maps to a distinct translated name and that None maps to an empty one.